When I insert, delete or move a column in the grid, the things the view keeps by column index stay on the old indices. These are filter conditions, hidden columns with their saved widths, and frozen columns. Afterwards a filter or a hidden mark lands on the wrong column. These settings should move with the column they belong to, and the settings of a deleted column should go away.

The column-edit code rewrites each row's text for an Insert, Erase or Move, which shifts every later cell. The grid panel's per-cell state is keyed by plain cell index and is never remapped, so after the edit it points at whatever column now holds that index. I want one pure mapping from an old cell index to its new one, or none for the erased cell. It should sit beside ColumnEdit so that the panel and the tests share the exact rule the rewrite uses. The rule: an insert at cellIndex pushes cells at or after it up by one. An erase drops cellIndex and pulls later cells down. A move sends cellIndex to target and shifts the cells between the two by one toward the gap, against the direction of the move. None returns the cell unchanged.

In the panel, followColumnEdit rebuilds the filter conditions, the hidden cells and hiddenWidths through this mapping. It only adjusts frozenThrough for an insert or erase at or before the last frozen column. A unit test should scan a six-cell row after every insert, erase and move pairing and check that each cell's text sits where the mapping says. A UI test should confirm that a filter condition follows its column when a column is inserted to its left.